Opening a document window is driven by a bare integer "open mode". 0 means an existing file, 1 through 4 are the new-document choices, and 5 is the companion style sheet of a new XHTML+CSS page. The meaning of these numbers lives only in a comment, and call sites such as the test and the companion path pass literal 0 or 5. That makes the code hard to read and easy to get wrong. The open mode should be a named, type-checked set of values shared by the frame, its helpers and the tests, with the same behaviour as today.

Today OpensAsHtml, OpenDocumentWindow and OpenDocumentInWindow all take an int openMode and compare it against the numbers 1, 2, 4 and 5. NewDocumentCommand passes the dialog choice straight through when it lies between 1 and 4. OpenFile passes 0, and OpenCompanionStylesheet passes 5. The only thing that ties those numbers to their meaning is a comment above OpensAsHtml. A reader of OpenDocumentInWindow has to cross-reference that comment to see that "1 || 2" means "new XHTML page" and "4" means PHP.

I'll declare a scoped enum in the frame's header next to the class that uses it, with explicit values 0 through 5. The values follow the order of the choice dialog, so the existing conversion from choice can stay a simple static_cast. Building a separate mapping table would only add a place to get out of sync. The explicit values and a header comment about dialog order keep that cast honest. The range check of 1 to 4 on the choice stays as it is, so no out-of-range value is cast.

All signatures move to the enum, including the virtual OpenDocumentWindow. Any override elsewhere probably needs the same update, which I still need to check. The boolean arguments passed to the HTML and CSS windows' OpenDocument must come out the same as now. XhtmlWithCss or Xhtml gives the first flag, XhtmlWithCss alone gives the second, Php gives the third, and Companion gives the CSS flag. The old numeric comment goes away, since the enum carries the meaning.

In the same spirit, the document kind already has scoped names. SetDocKind and the kind comparisons use TDocKind::Html and TDocKind::Css. SaveAllDocuments can then test DocKind() against TDocKind::None rather than listing Html and Css. That reads more directly, but it only matches the old behaviour if those three are the whole set. I need to confirm that in the TDocKind definition. Tests that called OpenDocumentWindow with a literal 0 must pass TOpenMode::Existing. The existing test that a new-document choice decides kind and flags should still pin down that each choice yields the right window kind and flags. The test for an unreadable file should still show that no window is created and that one error is reported.